Several test sources no longer match the project's formatting rules. In this test file, an anonymous namespace and the BoxItemTest class open their braces on a separate line. The trailing comments in the Case struct of the thin-border test are padded to the wrong column. One ASSERT_EQ runs past the line-length limit. Sibling test files have the same kinds of drift. The formatter should be able to run over the tests and leave them unchanged. A formatting check should pass, and later diffs should contain only real edits. No test's behaviour should change.

In this file the drift is purely layout. `namespace` and `class BoxItemTest : public LeakCheckedContextTest<>` put their opening brace on its own line, while the style wants it attached. The Case struct in ABorderThinnerThanAPixelDrawsOnePixelWide aligns its trailing comments several columns further right than alignment needs. The ASSERT_EQ call that draws the item with the quarter transform and streams `c.name` is too long for the column limit. The other test files show the same rules applied: attached braces, an empty class collapsed to `{}`, long calls and stream chains wrapped near the limit, and nested conditionals aligned. Single-line member function bodies are also expanded onto separate lines.

I will apply the formatter's output and not hand-edit toward a style of my own. The rules should stay the ones the tool enforces, so re-running it makes no changes. For the long assertion, I move the streamed `<< c.name` onto a continuation line rather than renaming anything or splitting the call into a temporary. The goal is to keep the tokens identical. Function definitions in this file keep their brace on its own line, as the untouched `TearDown` shows. Namespaces and classes get attached braces. I realign the struct comments to the narrowest column the longest member allows, with the text unchanged.

Nothing semantic should move. Every test case, message and expected value stays the same, so there is no new behaviour to pin down. The check is that the whole test suite still builds and passes, and that a second formatter run over these files produces no output. Other test files probably need the same treatment in the same pass, so the check is clean everywhere.